The manual tool builds a PDF from the HTML source, but it only looks for pictures beside the source file. The web copy of the manual finds its pictures in a separate directory, so the PDF build cannot use those same pictures. When a picture is missing, the PDF comes out with a gap and the build does not complain. Pictures wider than the page also run past the margins. Users need to be able to pass the picture directory with a `--pictures DIR` option. A missing picture should fail the build with a clear message, and wide pictures should fit the text width.

Today WritePdf builds a QTextDocument with Liberation Serif at 10 points and sets its base URL to the directory holding the source. It reads the linked style sheet from there by hand and applies it as the default style sheet. The pictures are left for the document to resolve through the base URL. That means the only place it ever looks is beside the source. If a picture can't be read, the document quietly draws nothing, and no error reaches main's catch block. Main accepts `--summaries`, `--html` and `--pdf`, and none of them says where the pictures live.

The need comes from the web page, which finds its pictures in a directory of its own. I want the PDF to read the same files. I also want a missing one to be an error, because a manual quietly missing a figure is worse than a failed build. Setting the base URL to the picture directory would cover the lookup. It would not catch a failure, though, and it would not let me resize anything. So I load each picture myself. I scan the HTML with a regular expression for `<img src="...">` and read each name as a QImage from the picture directory. If the result isNull, I throw a runtime_error naming the full path, and main already reports that and returns 1. Otherwise I register the image with addResource under QUrl(name), so the document takes it from memory instead of loading it.

Sizing is the other half. The page is laid out in points, and a picture that is many pixels wide would overflow. A4 less the 2 cm margins the document keeps comes to about 482 points, and I hold 470 in a constant, kTextWidth. Only a picture wider than that is scaled with scaledToWidth and smooth transformation. Narrower ones are kept as they are, so nothing is blown up. The expression only matches `src` immediately after `<img ` in double quotes. That is probably how the source writes it, but an img tag with other attributes first would be missed. It would then fall back to the document's own loading, which no longer has the source directory as base URL. I should check the source's markup. The style sheet lookup stays beside the source, and since the base URL goes away, that lookup still needs the directory variable.

When `--pictures` is not given, the picture directory falls back to the source directory, so the existing call keeps working. A given path goes through QFileInfo::absoluteFilePath with a trailing slash, so a relative argument resolves against the working directory. Names are joined onto the directory as written, so a name holding a subpath works as long as it exists under that directory.

Beyond WritePdf, main needs a `pictures` variable and a `--pictures` branch parsed like the others, and the value is passed through to WritePdf. The usage string gains `[--pictures DIR]`, and QImage needs its include. The build rules that call the tool probably should pass the web picture directory, and that still needs a look.

A test should check three things. A source with a picture that is present in the given directory produces a PDF. A missing picture makes the tool exit with 1 and print "cannot read the picture" with the path. A picture wider than 470 pixels ends up within the text width, while a smaller one is left at its own size. It is also worth running once without `--pictures` and a picture beside the source, to show the fallback still works.